When a search is abandoned, for example because the user typed another character, the query still runs to the end. If many tabs have no cached vectors, it computes a vector for every one of them first, and on a large library that is a lot of wasted model time. A caller that has given up should be able to stop the search partway through. A stopped search should return no hits, and the next unstopped search should still give full results.

Today SearchIndex::hits takes a query, the library data and a limit. If tabs lack cached vectors, it asks the embedding for each one before ranking. The caller has no way to stop it: a query that is no longer wanted keeps calling the model for every uncached tab. The embedder's ensureEmbeddings is being made to accept a stop token and report whether it finished, keeping the vectors it already made. So hits should probably take an optional std::stop_token, hand it down to that scan, and return an empty result once a stop is seen, not rank a half-filled set. Returning partial hits would look like real results and mislead the caller. Returning nothing is plainly "no answer".

The test builds 20000 tabs with no vectors and a fake sentence embedding that requests the stop on its second call. The first call is the query's own vector, so the stop lands at the start of the tab scan. The test pins down three things: the stopped query returns empty, the embedding is asked fewer than 20000 times, and a following call without a token still returns 10 hits. That last check shows the stop leaves nothing broken. The test unsets KOBALIND_NO_SEMANTIC so the semantic path runs, and it counts with an atomic in case the scan calls the embedding from several threads.